The two refusal messages in ViewDocument::averageRefusal sit on lines that run past the column limit the rest of the UI code keeps. The lines should be rewrapped to match the project's formatting rules so the formatter check passes and the code reads evenly. Behaviour stays the same.

averageRefusal returns one of two translated refusals, or an empty string. The first is given when averageSaveable() is false, and it asks the user to display the spectrum as 平均 or ピークホールド. The second is given when the target path is the recording itself, by plain string equality or by files.sameFile, and it appends the path with arg(fromUtf8(strPath)). Each of these is one long chained tr(...).toStdString() expression, the second with .arg(...) in between, and both go well past the line length the other UI files are being brought to. So this is a formatting pass to the same style. The other files shown also get rewrapped both ways, breaking long lines and joining short ones, which points to a shared formatter configuration.

I keep the text and the call order as they are and only put each chained call on its own continuation line. I don't shorten the message or pull it out into a variable, because the translation source string must stay byte-identical or existing translations stop matching. No new test is needed beyond the existing behaviour check that each condition still returns its message with the path filled in. The formatter check itself is what fixes the layout in place.